The grid paint benchmark in the GUI benchmark program should measure the EditGrid with all 255 columns visible. It tries to get there by growing the main window, but the window has a fixed size, so the grid may never widen and the run can end with "EditGrid does not show all 255 columns". The benchmark should reliably show every column while it paints, then leave the form as it found it for the benchmarks that follow. The temporary home's runtime directory should also have owner-only permissions, so Qt accepts it.

Today BM_GridPaint loads the largest file, switches to Tab2 and, for up to four attempts, resizes gForm by the missing width (at least 40 pixels) and to a height of at least 900, then processes events and checks allColumnsShown. The window has a fixed size, so resizing it cannot widen the grid, and the loop can exhaust its attempts. I will let events settle once after the tab switch. Then I will record the grid's placed size and widen only the grid: each attempt adds the shortfall between model::MaxCount times editor::GridColumnWidth and the viewport width, clamped at zero, plus 8 pixels of slack. The attempt limit and the skip-with-error path stay as they are.

A widened grid would stay wide and could skew whatever the benchmark program measures next. After timing.report, I will resize the grid back to the placed size, invalidate the parent's layout if it has one, and process events so the layout places the grid again. I guard the layout pointer because a parent without a layout would make invalidate a null call.

Separately, the program creates the runtime directory under the temp home with default permissions. XDG_RUNTIME_DIR is expected to be owner-only, and Qt probably complains about or rejects a looser one, so I set it to owner_all right after creating the subdirectories. The test harness's Homes struct builds the same layout and needs the same permission call. A test should check that the paint benchmark no longer skips, that width_px is enough for all columns, and that the grid has its placed size again afterwards.